The week is locked to a fixed number of slots, and each weekday to a fixed number of blocks (17), so timetables whose days are split into more or fewer blocks cannot be loaded or optimised. Days of up to 48 blocks should work, with correct cost bounds.

Today `costs_fit_32_bits` takes, for every room column, the highest and lowest cell price. It then multiplies them by the compile-time `SLOT_COUNT` to bound the total cost. `CELL_PRICE_LIMIT` is also derived from `SLOT_COUNT`, so that the sums stay exact in 64 bits. Once the number of slots comes from the instance, both uses need different treatment. The bound must multiply by the real `slot_count`. If it kept a fixed count, it would either overestimate and needlessly reject 32-bit costs, or underestimate when an instance has more slots than the old constant.

`CELL_PRICE_LIMIT` has to stay a constant, so I base it on the ceiling `MAX_SLOTS` rather than on the runtime count. This is the worst case and it stays exact for any `slot_count` up to that ceiling. The arrays elsewhere sized by `SLOT_COUNT` move to `MAX_SLOTS` in the same way, and the loops move to `slot_count`. A test should check the 32-bit decision on an instance whose slot count differs from the old fixed one, with prices near the boundary.